When a trimming run is cut short and the next start finishes it from the journal, the archive "altedaten.dat" can end up holding bookings twice. This happens when the archive has bytes someone added since, or has become shorter than where the block began, and that second append is killed too. A damaged journal is also only a line in the event list, repeated at every start, and nobody is told what it means. The finishing step should never store a booking twice, however often it is interrupted. A damaged journal should be noticed reliably and explained clearly to the user once per session.

Today finishCutRun reads the journal and compares the archive's current size with the archiveSize it recorded. If the archive is shorter, it appends blockAfterShorterArchive. If the size is equal, it appends the whole block. If the archive is longer, it reads the extra tail and appends blockRest of the block against it. In none of these cases is the journal touched before appending. The append is still anchored to the old archiveSize, but the bytes go after wherever the archive ends now. If that append is killed, the next start again measures the tail from the old place. That tail now holds the foreign bytes plus part of our rest. It no longer lines up with the block, and the remainder is computed from the wrong point, so bookings can go in twice.

I separate two kinds of append. In the first, the tail is a true prefix of the block: the cut append simply stopped partway. There I erase that prefix from the block and go on. A later kill still leaves a prefix, so the journal stays correct as it is. Every other case is a new start: the tail differs from the block's start, or the archive is shorter than journal->archiveSize. In a new start I replace the block by its rest, set archiveSize to the current end, and rewrite the journal before the first archive byte. A kill inside that append then leaves a journal that describes exactly what is being written. That is the same rule store already follows: the journal goes first. So I pull the journal write and the archive append out of store into writeJournal and appendToArchive, and both paths share them and their failure logging. The journal becomes non-const for this. If the block is empty after trimming, nothing is written, not even the journal. An equal size stays as before: the whole block, with no rewrite.

The other half is damage. A journal that parses but has a changed byte would be trusted as it stands. So journalText now puts a "Pruefsumme" line with an fnv1a over the body after the first line, and readJournal checks it. The older form, with no such line, still reads, so an older journal left on disk can still be finished. When readJournal fails, I keep logging the failure at every start. I also show a message box, guarded by a damageShown_ member so it comes once a session. The box names the file and says that daten.dat is no longer trimmed until the file is removed. It also asks the user to compare the bookings after the "Block" line with the end of altedaten.dat and with daten.dat, since each booking must be in exactly one of the two files.

I still need to check whether the later part of finishCutRun reads journal->block. It now holds only the rest, and the removal of the block's lines from daten.dat should rely on the archived ranges and the line fingerprint, not on the block text.

The journal-format test has to expect the check line and its sum. The unreadable-file test now meets the box for its damaged journal file and has to allow it. A new test should damage a journal in three ways: a changed byte, a cut, and added bytes. For each it should check that no file changes, that the event list and log report it at every start, and that the box appears only once.

Beyond that, I want a test that adds foreign bytes to the archive, kills the new-start append partway, and restarts. Each booking must then appear exactly once, and the rewritten journal must carry the new archiveSize. A partial plain continuation should also finish without a journal rewrite.